sim11 cannot yet run with a lab board: `--board` accepts only `chip` or `evb`, so a shipped board (`tp`, `monopuce`) or a `.toml` board file cannot be chosen. `--show` cannot print what the board's LCDs and displays are showing. The board's parts should also time themselves with the session's real E clock, and its memory map should hold in expanded mode.

Today the board header's comments describe `setup()` and an `attach(Machine&)` that wires every part to the machine and promises that memory outside the chip answers in expanded mode. `changes()` gives lines that changed since the last call, in a looser format. The parts measure seconds (a bounce, a tone, the displays' persistence), but nothing tells the board which E clock the session uses. I am adding `setEClock`/`eClock`. Until it is set, the clock defaults to the board's quartz / 4, and to 2 MHz when the board gives no quartz. The command line will pass the quartz / 4 just before `attach`. I am also splitting out `showLines()`, which always returns every line: one per LCD, with each row whole and blanks kept, then one per set of displays, each starting with the part's name. `changes()` returns only the lines of it that differ from the last call, and all of them on the first call.

The attach contract needs clearer wording. Attaching forgets what was wired to the old machine, so a caller that reattaches the same machine must call `detach()` first. In expanded mode the board puts its ROMs on the bus, and addresses it does not list answer $FF and take no program. RAM stays the machine's own. The command line attaches before loading programs so that this memory already answers, and it detaches after the run. Tests should check the 2 MHz default, that `changes()` returns everything first and then nothing when nothing changed, the exact `showLines` format with blank padding, and that an unlisted address reads $FF and rejects a load.